The CLI tests that run zelctl as a live process have each grown their own copy of the same plumbing. They build the argument list, start the process, feed stdin, poll for output, send SIGINT or SIGTERM, wait for the exit code and tidy up a run that is still going. The panel and flash tests both do this, with different timeouts and slightly different checks, and the panel fixture even has its own teardown. This should be shared so that signal and stdin tests read the same in every suite and a fix lands in one place.

Today the panel fixture has a hand-built `panelFromStdin`. It assembles `--folder`, an optional `--port` for the simulator and the panel words. It optionally sets a stdin file, spins a `QEventLoop` with a 60000 ms `QTimer` guard, writes the events and closes the channel. Then it turns the result into a `ProgramRun` with -2 for "still running", and kills the process at the end. Next to it sit a member `m_live`, `startLive` and `liveExit`. `liveExit` waits up to `kLiveWaitMs` (20000) and maps a crash to -1. There is also a `TearDown` that kills a leftover `m_live`. The flash test does the same dance inline with its own `QProcess`, a 30000 ms wait, `SignalIfRunning` from ProcessSignal.h, and separate checks on exit status and code.

The cause is that the shared base fixture in ZelctlTest.h offers only the plain `panel`/run helpers. Anything live or stdin-fed had to be written locally. I want the base to own a `live` process, `startLive(args, port)`, `liveExit()`, `liveErr()`, `signalLiveWhen(condition, signal)` and `runWithInput(args, {events, inputFile})`. These build the `--folder`/`--port` prefix themselves and kill a leftover live run on teardown. That base header needs its own look to confirm the exact signatures. The flash call passes the CPU's slave path explicitly, while the panel calls pass none. So the default port is probably the simulator's slave path when a simulator is running. `signalLiveWhen` should wait for the condition, send the signal only if the process is still running, and return the exit code, or something other than 128+N for a crash or no exit. That lets each test assert a single value.

I could keep `SignalIfRunning` and a thin local wrapper in each fixture. But the two suites already differ in timeout and in how strictly they check exit status, and that drift is exactly the problem. One helper in the base removes both the ProcessSignal.h includes and the QEventLoop/QTimer includes here.

In the panel file, `panelFromStdin` shrinks to a call to `runWithInput`. `startLive` callers now pass the full subcommand words (`panel --camera 1 --remote 1 …`) instead of just the events. `lines` gains a `QString` overload so that `liveLinesWhen` and a new `allLiveLines` can reuse it. `allLiveLines` also drains whatever stdout is still unread after exit. `liveLinesWhen` stays local but reads from `live` and waits 30000 ms. `CameraAnswersBecomeMessages` collapses its three nearly identical blocks into a table loop. The "no position line" check then needs its own `click:now` run, because the loop's results are scoped.

Edge cases. In the signal test, the wait for the first 0x20 frame used to be separate from the signal. Now it is the condition given to `signalLiveWhen`, so if the process exits early the signal is not sent and the exit code assertion fails clearly. In the flash test, the old `ASSERT_GE(blocksWritten, 3)` came before signalling. With the combined helper I move it to an `EXPECT_GE(written, 3)` after the run, so a short run still gets reported. The stdin test must still see the process `Running` after 300 ms with stdin open, and exit 0 after `closeWriteChannel`.

The tests themselves pin the behaviour: SIGINT and SIGTERM each exit with 128 plus the signal number. A held key produces exactly the right-then-stop lines, with one "camera 1 stopped" stderr line and exactly two 0x20 frames. An interrupted flash reports the partial-program advice and the block count. Each error answer gives exit 1 and its exact message.